When a run of unknown boxes sits between known boxes, the aligner fills in text only if every box in the run has a single clear best place. One ambiguous or empty box in the run leaves all of its neighbours blank, even those whose placement is certain. Boxes with one clear placement should get their text whatever happens to the rest of the run.

At present `RunIsSettled` treats a run first..last as all-or-nothing. It rejects the run if a known box on either side is a misfit or if any box in it may show nothing. It also rejects the run if any box has other than exactly one near-best place, or has a single place of zero length. Only when every box passes does the loop copy `answer_.substr(...)` into `result` for each of them. So one box with two near-best places suppresses text for boxes that each have a single, non-empty place. The run-level conditions, the misfits around the run and the "may show nothing" flags, really concern the run as a whole. The per-box uniqueness check does not.

I plan to split the check. The run-level test keeps the misfit and `nothing` conditions and drops the `near` parameter. The fill loop then skips any box whose `near[i]` does not hold exactly one entry or whose one entry has length zero. That skip also keeps `near[i][0]` from being read when it is empty. I'll rename the function to `RunMayBeSettled` so the name matches what it now checks. Other callers of the old name, if any, still need a look. A test should pin down a run where one box is ambiguous and a neighbour is unique, and expect the neighbour filled and the ambiguous box left blank. It should also confirm that a misfit neighbour or a `nothing` box still blocks the whole run.